Before an install starts, the target drive's free space has to be compared with what the program needs. If it is short, the user gets the old warning. The warning names the drive and gives its free space in the French form, such as "2,9 Mo". The user can go back or carry on anyway. Going back must leave the installer choosing a folder, with nothing created on disk. If the free-space query fails, it should count as no space and still warn. Today the exact threshold and these outcomes are not pinned down, so a regression would go unnoticed.

Installation::Install returns an InstallRequest: Started, Back or Ignored. It is the point where a warning can interrupt before any file is written. Free space reaches the installation through the macros object. There a probe can be set that returns kilobytes for a path, or -1 when the query fails. The warning goes through the prompter under strings::kFreeSpaceWarning. Its first line names the product, the drive's mount point and the free space. What has no fixed expectation yet is where the warning starts and what the user's answer leads to.

The boundary needs care. The test payload needs 3000000 bytes, which is not a whole number of KiB. I want 2929 KiB free to pass quietly and 2928 KiB to warn. That probably means the comparison is made in whole kilobytes, with the requirement rounded down, rather than in bytes. In bytes, 2929 KiB would fall a little short. A failed query must not count as plenty of space. It should warn and show "0,0 Mo", so the user is told and not silently let through.

I will pin this down with one table-driven test rather than several near-identical ones. The cases are 2929 without a prompt, 2928 with the user going back, 2928 with the user ignoring the warning, and -1 with the user going back. Each case builds a fresh payload, an in-memory registry, a scratch directory and a FakePrompter loaded with the single answer. The target is a new nested folder, so going back must leave the scratch directory empty, and the state must return to InstallState::Choosing. When the install goes ahead, RunToEnd must end in success.

For the prompt text, I compare only up to the first newline, so the rest of the message can change without breaking the test. I build the expected drive from MountPointOf on the target, which means including install/file_ops.h. That keeps the test independent of where the scratch directory happens to be mounted. When no warning is expected, the prompter must record no calls at all.